Two small problems in the chat windows. First, each room form has its own splitter between the chat pane and the member list. Dragging it in one room leaves every other room at its old sizes, and the position is not remembered. All room forms should share one splitter layout: moving it in one room moves it in every open room, and the sizes are stored so they persist. Second, in the chat log's find feature, when a search no longer has any match, the previously matched row stays marked as current. It should not.

Today RoomForm builds its QSplitter with stretch factors 3 and 1 and initial sizes {700, 300}, and nothing else touches it. Every room therefore keeps its own independent layout. The project already has a SizeManager that records splitter sizes as sizer_splitter items. Registering each room's splitter under one shared key, room_splitter, rather than a key per room, should make all rooms follow one record and persist it through the usual store. That seems better than hand-wiring splitterMoved signals between room forms, which would duplicate what SizeManager probably already does. Registration only happens when sizeManager exists, so forms built without it keep the old behaviour.

In ChatLogForm::OnMatchesReady, when the current match is gone, the code resets m_current and the delegate's current marker. The view's current index is left alone, so the row still looks marked. I'll clear the selection model's current index when there was a current match. I'll wrap that call in m_selecting so that any slot watching current-index changes probably ignores this programmatic change instead of treating it as a user selection.

For tests, I'll enter two rooms, north and south, and find each form's QSplitter. Then I'll change the sizes on the first, taking 40 from pane 0 and giving it to pane 1, and emit splitterMoved, since setSizes alone doesn't emit it. The checks: the second splitter's sizes equal the first's, and the room_splitter sizer_splitter record holds those sizes in pane order (panes sorted by sizer_splitter_index_number). In the chat-log find test, after the search runs out of matches, I'll also assert that the view's currentIndex is invalid, alongside the existing CurrentMatch and button checks.